Looking up rows by name through the per-column name index does more work than it needs to. Building the index sorts every (name hash, row id) pair of the column, and every lookup then binary-searches that sorted list. On large tables the sort is the main cost of the first lookup on a column, and each later lookup pays a logarithmic search. I want the index to be faster to build and to answer a lookup in roughly constant time. The results must not change: for a given name, the same row ids come back, in stored order.

Today IndexOfNames walks the table once and collects a pair of (NameHash of the name text, row id) for every row whose name column is not null. It then calls std::sort, which orders the pairs by hash and, for equal hashes, by row id. That tie-break is what gives "in stored order" for a hash. The lookup in Impl calls lower_bound on the hash and then copies out the rows of the run of equal hashes. So building costs a full n log n sort, and each lookup costs a log n search plus a scan of the run. That is wasted work when all the caller ever asks is "which rows have this exact hash".

I am replacing the sorted vector with a hash-chained index, a small NameIndex class. While the table is walked, rows are appended to a flat vector in the order the statement returns them. Then chain() picks a power-of-two bucket count: at least 16, doubled until it reaches at least twice the number of rows. It links each row into its bucket through an int32 next index. I link from the last row up and push each row onto the front of its chain, so every chain ends up in the order the rows were appended. rowsOf walks one chain and keeps only the rows whose full 64-bit hash matches. A bucket mixes hashes that share low bits, so that check is needed.

I considered std::unordered_multimap, but it allocates a node per row and makes no promise about the order of equal keys. The flat arrays with 32-bit links keep memory small and the order fixed.

One point needs care. The old sort returned ascending row id within a hash, but the chains follow the order the SELECT returns rows. These match only if the query in IndexOfNames walks in rowid order, which a plain table scan probably does. I should check that query and add an ORDER BY on the rowid if it is not guaranteed. The int32 links also cap the index: add returns false once the row count reaches the int32 maximum, and IndexOfNames then returns nullopt. That sends the caller down the same path as "cannot index", so the fallback should still work. The bucket count of at least twice the row count keeps chains short. With a power-of-two size, masking the low bits of the hash picks the bucket. A table with no rows still gets 16 buckets, so rowsOf on an empty index reads a valid, empty chain instead of indexing an empty vector.

The rest of the file keeps its interface. The lookup still returns a vector of row ids, and nothing else builds or reads NameIndex directly as far as I can tell, though I should grep to confirm. Tests should cover several things. Duplicate names must come back in stored order. Names whose hashes fall in the same bucket but differ must not leak into each other's results. A missing name must give an empty result. An empty table must work. Null names must be skipped. Results must match the old behaviour on a table large enough to force many bucket doublings.